The force benchmark measures the Barnes-Hut tree in one configuration only: multithreaded, with the best kernels, and with no instruction-set name in its label. The direct sum, by contrast, gets three rows: a plain single-threaded loop, the best kernels, and the AVX2 kernels as on a machine without AVX-512. Now that the tree walk has vectorised kernels too, I want the same three comparisons for Barnes-Hut at every star count, with labels that say which kernels ran. That shows what vectorisation buys the tree and how it does on AVX2-only hardware.

Today the benchmark's `kVariants` table has five entries, indexed by an anonymous enum: plain direct, direct, direct AVX2, Barnes-Hut, and particle-mesh. Each row sets the pair kernels from the variant's `avx2` flag. It runs one worker thread when `plain` is set and the requested count otherwise. The label gets the kernels' name only when the force method is Direct, on the premise that only the direct sum uses the pair kernels. That premise is now false. The tree walk has its own vectorised kernels, and the bucket pulls were made inline so the vectorised walk can use them without a call. So Barnes-Hut needs the same plain, best and AVX2 rows that the direct sum has.

I will add two Barnes-Hut entries so it mirrors the direct triple: plain first, then best, then AVX2. The enum gets the matching names, `kBarnesHutPlain` and `kBarnesHutAvx2` around `kBarnesHut`, and must stay in the same order as the table, because the benchmark argument indexes `kVariants`. I considered simply widening the old "direct only" test to Direct or BarnesHut. Writing it as "not ParticleMesh" says the real rule more directly: the grid is the one method that only uses the threads. The comment above `Variant` gets updated to say this. I'll lay the table out one entry per line so the rows are easy to read against the enum.

`forceRows` builds its rows from an explicit list of variants, so the new ones have to go into that list. Otherwise they never run. The thread-scaling rows for the direct sum stay as they are. I need to check the labels: plain Barnes-Hut should say one thread and name the kernels, and particle-mesh should still carry no kernel name. I also need to check that every star count produces seven force rows, with no index past the end of the table.